When a control refuses a value during a dial drag, the error ends the tracking but the dial stays highlighted. The slider's knob has the same problem. A refused value should still end the drag with the control's error, and neither editor should be left highlighted afterwards, since a highlight that never clears misleads the user.

In CDialControlEditor::TrackMouse, I call SetHighlighted(true) before entering the MouseStillDown loop. The only SetHighlighted(false) comes after the loop finishes normally. Inside the loop, SetValue is called whenever ValueForPoint gives something different from GetValue. If the control throws there, for example a CDAEError, the exception skips the unhighlight and the dial stays lit. I wrap the loop in a try/catch(...) that clears the highlight and rethrows. The caller still sees the control's own error, and the existing unhighlight after the loop still covers the normal exit and the quick-mode break. A scope guard would also work, but the explicit catch-and-rethrow reads the same as the rest of this routine. CSliderControlEditor gets the same treatment for fKnob, keeping its null check.

For the test, I want a control whose SetValue always throws, and a press with a drag on both the slider and the dial. It should check that the CDAEError comes through, that neither the knob nor the dial is highlighted afterwards, and that root.DrawingDepth() is back to 0.